The main window has a File > Exit command but no keyboard shortcut for it. Ctrl+Q should quit the program just as File > Exit does, including when the list of files has focus. Users on Linux desktops expect this, and today the key combination does nothing.

In CreateActions, MenuExit is created with NewAction and an empty shortcut string, so it has no key binding. It is also missing from the addActions list that the form uses so that shortcuts work while the window is active, even with the toolbar hidden. I could set QKeySequence::Quit, which seems like the natural choice. But that standard key is empty under a Windows-style key scheme, which is what Qt falls back to when no platform theme supplies one. On such setups Ctrl+Q would still do nothing. So I spell out Ctrl+Q directly and leave a comment explaining why the standard key is not used. I also add MenuExit to the addActions list, so the window itself carries the shortcut and does not depend on the menu owning it.

A test should set the focus on ListViewFiles and press Ctrl+Q. It should then check two things: QuitApplication fires exactly once, and the form is no longer visible. That matches what the existing exit test expects from File > Exit.